The state computation's tests check cases such as slow convergence and frost points, but nothing checks that a complete computed state agrees with the published psychrometric reference. Each property may be tested alone, yet a wrong combination of them, such as enthalpy built from a slightly wrong humidity ratio, would go unnoticed. I want a few familiar states at standard atmospheric pressure (1.01325 bar) checked end to end against ASHRAE Handbook Fundamentals values: humidity ratio, enthalpy, dew point and relative humidity. The tolerances should be justified by the formulas' known accuracy, not picked loosely.

The existing tests call `Compute(option, pressure, in1, in2)` and check the outcome and a few fields of `r.state`. One suite is parameterised by `StateCase`, which has cases like "SlowConvergence". Another test makes sure frost points below the fit only change very low dew points. None of them compares a whole state with an outside reference. I want a parameterised suite that computes named states at 1.01325 bar and checks x, h, tdp and RH against values I work out by hand from the ASHRAE chapter 1 formulas. Those are pw = RH·pws, with pws from Hyland–Wexler, W = 0.621945 pw/(p − pw), h = 1.006 t + W(2501 + 1.86 t), and the dew point as the temperature where pws equals pw.

The tolerances need to follow from the state's formulas, not from guesswork. The saturation fit stays within 0.15 % of Hyland–Wexler over water, so a relative bound of 0.2 % on x and RH covers it. Enthalpy gets 0.1 kJ/kg, plus whatever the permitted error in x carries through the latent term, which is 2501 · 0.002 · x. The dew point gets 0.05 K. I keep these as named constants in the test so a reader sees where each bound comes from. I use relative bounds on x and RH because an absolute bound would be meaningless across humidities from about 5 g/kg to 22 g/kg.

For the cases I use option 0 (temperature and RH) at 5 °C/90 %, 20 °C/50 % and 30 °C/80 %. That spans cool to hot-humid air, and the dew points stay above 0 °C, so the water branch applies and no frost-point question arises. I add one case with option 4, 40 °C and humidity ratio 0.0065. There x is the input and RH becomes the derived value, which exercises the other direction of the solve. The expected RH of 14.194 % comes from inverting the same relations. If options 0 and 4 do not mean (t, RH in percent) and (t, x in kg/kg), the inputs are wrong, so I still need to check that against `Compute`.

I reuse the pattern of the existing suite. The parameter is a struct with a name, and `PrintTo` prints just the name so failures read cleanly. The name generator lambda gives readable test names. I use `ASSERT_TRUE` on `outcome.solved()` with the message, so a non-convergent solve fails clearly before any field comparison. No production code needs to change. The test pins down that all four properties agree together with the handbook at standard pressure.